When another program rebuilds a payroll month's PLA, PLB, PLS and PLD tables with CREATE TABLE ... AS SELECT, the columns end up declared as "NUM", "INT" or "TEXT" instead of the program's own kinds. Recalculating a list ("Przelicz") must still read every amount in ten-thousandths and every date as a date. It must store exactly what it stores in tables the program created itself. Otherwise a 3 000,00 zł salary risks being read as 30 000 000 zł and written back that way. Running the recalculation again must also leave the same values.

Amounts in the month tables are stored as integers in ten-thousandths. A pay of 3 000,00 zł sits in the file as 30000000, and the program's declared kind for the column is what tells the reader to scale it. A table rebuilt by CREATE TABLE ... AS SELECT * keeps the same columns, order and rows. Each column's declared type, though, becomes its values' affinity, so SP_1 comes back declared "NUM". Any reader that takes the kind from the declaration then sees a plain number and reads 30000000 as the amount. Dates probably fare no better: as "INT" or "TEXT" they lose the marker that makes them dates. The fix I'm after makes the month tables' columns be read by the kind the program defines for them, looked up by table and column name, not by whatever the file declares. That definition already exists for month tables, since other code resolves a column's kind and size from it by name.

The alternative the code suggests is to repair the declarations, recreating the table with the proper kind words whenever a foreign declaration is seen. I prefer not to. It writes to the file on a read path and fights another program that may rebuild the tables again. It also does not help a query that is already open. Reading by the defined kind leaves the file as it is and gives the same values either way.

For the test I first pull the shared setup out of the existing rebuilt-in-another-order test. One helper, pracownikNaUrlopie, sets up employee 1 at 3 000,00 zł with a 10 % bonus and leave on 4 and 5 March 2002. The leave pay goes to component 3 and is based on component 1 over one month. The second helper, dodajZUrlopem, answers the four questions of the batch add and asserts that DodajWsadowo returns employee 1. The existing test then uses both helpers, with the same behaviour as before.

The new test adds the employee and recalculates once in freshly made tables. It then takes a snapshot of the stored values, covering PLS, PLD, PLA and now also FEPRC, UBZDR and SR_BR_URL from PLB. The snapshot includes SP_1 || '' and BRUTTO || ''. Concatenation has no column kind, so it shows the raw stored value and confirms the file holds 30000000 for the 3000 pay. I also pin the first two rows of the snapshot explicitly. One must be "3000|300|50|50|30000000" and the other the dates 01-03-2002 to 31-03-2002 and 04-03-2002 to 05-03-2002. Then every month table is rebuilt with the test helper przebudujJakoWybor. An assertion on pragma_table_info checks that SP_1 really is declared "NUM" now, so the test cannot pass only because the rebuild changed nothing.

After the rebuild I run Przelicz1 twice. The first run reads the original values through the foreign declarations. The second run reads what the first run wrote, so a wrong scale or a date stored as text would compound or show up in the comparison. The second run must succeed. The snapshot must then equal the one taken before the rebuild, and all expected dialogs must have been used. Since the raw stored values of SP_1 and BRUTTO are in the snapshot, either of those that only looks right but is stored differently would fail the test too.

On the production side, the readers behind OtworzListeWyliczen and Przelicz1 need a look. So does anything else that opens month tables through the declared type, such as the DRA, KEDU and PIT-4 paths. The goal is that month columns resolve their kind through the program's definition. A missing column should stay an error naming the column and its table, as it is today.